The last cell index of a scenario is kept as a separate field next to the track vector, and it can drift out of step with the track's real size. Decoding and every bounds check should always use the track's actual length, so this mismatch cannot happen.

Today `stato_scenario` carries `ultima_cella` as a stored `int32_t`. `decodifica_binario` sets it to `binario.size() - 1` after reading the cells. Everything else reads that field, and a cached copy stays correct only if every path that fills or resizes `binario` remembers to update it. This file uses it in two places. In `nomina_occupante` it is the upper bound before indexing `binario`. In `fuori_binario` it gives the track end as `inizio_cella(stato.ultima_cella)`. If the field were stale, the index in `nomina_occupante` could run past the vector.

I plan to turn it into a member function that derives the value from `binario.size()`. Then the assignment in `decodifica_binario` goes away, and every reader becomes a call, here and in the describer, the train reader and the layout code. The semantics stay the same.

One edge case is an empty track. The function then returns -1, just as the old assignment would have. The `c <= ultima_cella()` loops do nothing, and `cella < 0 || cella > -1` rejects every cell. Callers that subtract 2 or 3 probably assume a longer track, and that still needs a look.

A test should pin down that `ultima_cella()` follows `binario.size()` after decoding and after any later resize. It should also check that `fuori_binario` and `nomina_occupante` use the same bounds they used before.